The multi-order seek in the table work area runs its own retry loop for consistent index reads. It starts attempts, retries on corruption and confirms misses itself, while the other seeks go through the class's shared consistent-read wrapper. The hand copy is easy to let drift from the shared rules for locking, retries and confirming a miss. The seek should behave the same as before, a code found or a confirmed miss, but use the same consistent-read path as the rest of the class. A stray unused include should go as well.

Today the order seek builds an IndexReadAttempts with the lock held and loops. Each pass resets the result and last_order, then walks the seeks and stops at the first order that finds its code. A SeekOnce failure is stored in a local status. A corruption goes to attempts.Inconsistent and the loop runs again. Any other error returns at once. If any order missed, one attempts.Confirm covers all the misses, and the loop repeats if it does not hold. Otherwise attempts.Finish ends it. This is the same bookkeeping that Consistently exists to do, so I want to hand it a lambda and drop the loop.

I need the lambda's answer to say whether confirmation is needed. So it returns an empty position whenever any order missed, even if a later order found the code, because the misses rest on the index alone. It returns pass.at only when nothing missed and something was found. With confirm_all false, Consistently should then confirm only the empty answers, which matches the single check that covers every miss. Errors from SeekOnce just propagate out of the lambda. I still need to check that Consistently retries corruption and passes other errors through unchanged, as the old loop did. One edge case: if no order is reached at all, there is no seek and no find, so the lambda now answers empty. The old code confirmed nothing there. I need to see whether Consistently would then confirm a miss, and whether that matters.

Tests should pin down a few things. A corrupt read is retried, with result and last_order reset each attempt. A miss on an earlier order is confirmed even when a later order hits. A hit on the first order needs no confirmation. Non-corruption errors surface directly. A seek with only absent orders still leaves the area where it is.